Once a reference file is compared in, the Reference column beside the messages is painted like a message cell. It picks up the row's colour and the form's other cell styling, though it holds no field of the table. It also carries a full copy of the Message column's font instead of the window font the field columns use. The Reference column should show plain read-only text in the Message text colour, with only the comparison highlighting. Comparing against a named file should also work without going through the dialog, so this can be exercised.

Today `ShowReferenceColumn` copies the whole `Message.Font` into the Reference column, so its cells carry their own font. I only want the text colour; the name and size should stay the window's, as the field columns have. In `RouteEvents`, `OnGetCellParams` calls `qzDBGridEh1GetCellParams` for every column with whatever `mtMsg.FindField(Column.FieldName)` returns, and always reads the row's `mtMsgColor` value. For the Reference column that lookup matches no field, yet the form's colouring still runs on it. Every other column also pulls the row colour it has no use for.

I'll skip any column that has `OnGetText`, since such a column belongs to no field, and any column with no field. I'll read the row's colour only when the field is `mtMsgMessage`, and pass an empty `Variant` otherwise. `CompareCellParams` still runs for every column, so the comparison background stays.

The model's `CellText` should check `OnGetText` before looking for a field. That way a column naming its text can never resolve to a field, and the `TColumnEh` comment will say no field may share that name. I'm also adding a `CompareWith` that takes a file name, as the dialog would supply, followed by `ShowReferenceColumn`.

A test should compare with a file and then check three things. Reference cells keep the Message font colour and do not take the row colour. Message cells still do. The comparison background still marks differing rows, including the row in edit.